The form classes expose their widgets and actions under opaque, numbered names such as Edit2, Edit11, Button1, Button2, MaskEdit1, Label7, ListBox1 and TextListBox2, or cryptic ones such as spiNovo and pageCadastro. Anyone reading or writing tests must look up what each one is, and mistakes are easy. The forms should expose descriptive Portuguese member names that say what each control does: the confirm and cancel buttons, the name field, the state and municipality combos, the toolbar actions, and so on. The bad-input test suite must keep driving the same controls and checking the same behaviour under the new names.

This suite drives the application through the public widget members of several forms. The modal responder fills TfrmRespInfor through Edit3 and Edit2 and confirms with Button1. It answers TfrmFiltraCadastro by clicking the first button of grupoTpCad and of grupoCat, typing a code into MaskEdit1 and pressing Button2. It reads the activity lists of TfrmFornecimento from ListBox1 and TextListBox2. TstEntradasRuins opens, closes, prints, saves and clears through the main window's spiNovo, spiFechar, spiImprimir, spiSalvaremDisco and spiLimpar. It edits the name through Edit2, switches tabs through pageCadastro and tbsDocExigidos, and checks comboUf, comboMun, Edit11 and MaskEdit3.

None of these names says what the control is. Edit2 is the company name and Label7 is the link that opens the activity dialog. A reader has to keep a mental map, and it gets worse because the same number means different things on different forms: Edit2 on the registration form is the name, while Edit2 on the responsible-person dialog is place and date. The forms are being given descriptive members, and this file has to follow because it reaches into those members directly.

I only rename the members the test touches. Edit2 becomes editRazaoSocial, Edit11 becomes editEndereco, comboUf becomes comboEstado, comboMun becomes comboMunicipio, MaskEdit3 becomes mascaraCep, pageCadastro becomes paginas, tbsDocExigidos becomes paginaDocumentos and Label7 becomes linkAtividades. On the dialogs, Edit3 and Edit2 become editCargo and editLocalData, Button1 and Button2 become botaoOk and botaoCancelar, the button groups become botoesTipoFornecimento and botoesCategoria, MaskEdit1 becomes editCodigo, and the lists become listaAtividadesDoRamo and listaSelecionadas. The toolbar actions take a barra prefix. spiNovo becomes barraAbrir rather than a literal "novo" name, because the action opens a registration that is new or existing. btnCancelar and VerificarPendencias already read well, so they stay as they are. I keep every call, click position, typed string and expected value the same, so the renames change no behaviour.

One thing needs care. Other suites still compare objectName strings such as "comboUf", "comboMun" and "Edit2", and they look up fields by names like "Edit11" and "MaskEdit3". So probably only the C++ member identifiers change and the objectName values stay. I want to confirm that in the forms, because the focus-order checks depend on it. This file does not use objectName, so it is not affected either way.

The same renames have to reach every other test that touches these members. That includes the end-to-end walk through the registration and activity dialogs, the registration UI layout checks, and the flow tests. The flow tests also use the menu counterparts such as Novo1 and Fechar1, and those need consistent names too, for example a menu prefix to match the barra prefix. I also need to grep the application sources for any leftover use of the old member names.

No new test is needed. The existing cases already cover what matters: the bad-input actions still leave the file untouched, leaving the name field still stores the form, and the state still saves as MG. If the suite compiles against the renamed members and passes with unchanged expectations, the rename is purely cosmetic.